When the last split point sits at or past the end of the stream, the fragment for that point is empty. It is correctly deleted and marked empty, but the fragment before it still ends at that point's position and is closed as a middle fragment. So the real end of the recording is cut off or handled wrongly, and the trailing tag goes with the deleted empty fragment instead of the fragment that actually plays last. What is wanted: when the final fragment turns out empty, the fragment before it runs to the end of the stream, is trimmed as the last fragment, and carries the tag.

When a new point is reached, `HandOver` moves the previous fragment into `closing_` with a span ending where the new fragment starts. `FinishClosing(false)` closes it once `source_->FrameCount` reaches its `Until`, always with `TrimOf(..., false)` and `TagBelongsToFragment(false)`. At the end, `FinishFragment(true)` closes the current fragment. If `Finished()` holds and its start (the point, or with `SharesFrames()` the later of `span_.Start` and the target) is at or past `StreamEnd()`, it deletes the file and calls `MarkEmpty`. By then the predecessor has already been trimmed as if another fragment followed it, and the last-fragment treatment has gone to a file that no longer exists.

Two things need fixing. The predecessor must not be closed early while the current fragment may still turn out empty. Then, once the walk ends that way, its span must be reopened to the end. For the first, I compute the current fragment's start once. If it is already at or past `StreamEnd()`, I stop the non-forced `FinishClosing` from closing anything, even when the frame count passes `Until`. Closing is then deferred to `FinishClosing(true)` at the end. The rule only applies while `output_` exists, because with no current output there is nothing that could end empty. For the second, in `FinishLastFragment`, before forcing the closes, I check whether the walk ended with an empty current fragment. If the last closing fragment's `Span.End` equals `span_.Start`, meaning it is the direct predecessor, I set its `End` and `EndFrame` to -1. `FinishClosing` then treats a span with negative `End` as last, both for the trim and for the tag. I probably need to check that `TrimOf` and the join logic already read -1 as "to the end", since that is how the current last fragment is expressed.

I move the start computation into a small helper so `FinishClosing`, the emptiness test and `FinishFragment` all use the same definition. I also move the "ends empty" test into a helper. It requires a live `output_`, a non-empty current fragment, a non-null `current_`, and `outcome_ == EndOfData`. The last condition replaces the old `Finished()` check: a run that stopped on an error should not pass a failed tail to the predecessor. I still need to confirm how `Finished()` relates to `EndOfData`, so behaviour on other outcomes doesn't change by accident. In `FinishFragment` the test has to run before `output_` is moved out, because the helper looks at `output_`. So I evaluate it first and branch on the saved value after `Finish`.

Reusing the existing check only inside `FinishFragment` is not enough. By the time the empty last fragment is detected there, the predecessor is usually already finished. The decision has to come before `FinishClosing(true)`, which is why the span adjustment goes at the top of `FinishLastFragment`.

Edge cases. The wait depends on `StreamEnd()` being known while walking. If it is an estimate, a stream that runs longer just delays the predecessor's close to the end, where it is closed with its original span. Only the final element of `closing_` is extended, and only when its end matches. Older closing fragments keep their spans. When the current fragment is not empty, nothing changes and the predecessor closes as before.

A test should use a last point at or beyond the end of the stream. It should check that the empty file is deleted and its row marked empty, that the preceding file holds frames through the end and is trimmed as last, and that the tag is written to it. It should also check that a last point just before the end still produces its own fragment, with the predecessor unchanged.